When a settings file exists but has no [Flag] Del entry (for example an empty file or a hand-written one), source files are moved to the trash after conversion. They should be kept instead: sources must never disappear unless the user has chosen that.

Right now LoadSettings reads the Del entry under kFlag with a default of 0. When the entry is missing, 0 goes through StateFromStored and DisposalOf and comes out as trash. Only a missing file forces Disposal::kKeep, via the file_exists check. So an existing file without the entry, even an empty one, quietly sends sources to the trash. The fix is to make the fallback for Del the stored value that maps to keep. I believe 1 is that value, judging from how the keep path is expected to behave, but I need to confirm it against StateFromStored and DisposalOf. Changing the default where it is read covers empty files, hand-written files and any file written before this entry existed. I keep the !file_exists override as it is.

The tests need to change to match. The SettingsIo test that expected kTrash for a file with only [Format] should expect kKeep, and it should also cover an empty file. DamagedFilesLoadDefaults no longer needs to force defaults.disposal to kTrash. The MainWindow test with an existing file should expect the keep label, "元ﾌｧｲﾙ残す".